When several transparent buttons in one window share an Alt accelerator letter, such as "&Check", "&Cancel" and "&Close" all on C, each press should click the first enabled button, every time. It should not pass to the next button in turn. In the network window, Alt+C on the connection page should always run the check and never close the window. Once that button is disabled, the next enabled one should take the key.

My guess is that a TransBtn's accelerator goes through Qt's shortcut handling. When two or more widgets hold the same mnemonic, Qt treats the key as ambiguous and deals with it by moving among the matches. It does not click one of them reliably. So in the net dialog a second Alt+C can land on Close instead of Check. I need to resolve the ambiguity myself: when the key arrives, find the buttons in the same window that own that letter, skip disabled ones, and click the first in a fixed order. Letting Qt pick in turn is exactly the behaviour I want to get rid of. I still have to decide what "first" means (creation or child order) and check that hidden or disabled buttons are left out.

The widget test should give the fixture's button "&Check" and add "&Cancel" and "&Close" after it. Three presses should give three clicks on Check and none on the others. After Check is disabled, two presses should both go to Cancel and none to Close. This also keeps the existing rule that only enabled buttons respond to their accelerator.